The per-case reset in the account-credit reclosing test empties the money tables but leaves OSAnteriores alone. Anything a case writes there survives into the next case and could skew its result. Each case should start from a clean slate, the same as the other finance fixtures.

The loop in AReclosingNeverLeavesTheAccountCreditingMoreThanTheSaleAsk runs before every case. It deletes from Caixa, Banco1, Banco2, Cheques, ContasReceber, Fiados, ContaFiado and Pagamentos, then removes the VENDA% stock rows and the order's OSPecas. OSAnteriores is probably now written when an order's earlier money is recorded, going by the sibling fixtures that reset it alongside the other money tables. If so, a row left behind by one case could change how the next case reclosing the same order decides what is still owed. That would make the cases depend on their order.

The simplest fix that matches the rest of the suite is to add OSAnteriores to this table list. I'll keep the plain DELETE loop rather than extracting a shared helper, since every fixture keeps its own list. The test's expectations stay as they are. What it should pin down is that each case sees no leftover OSAnteriores rows from the one before it.